Saving an argument file goes wrong when the chosen path contains bytes that are not valid UTF-8. Such names are legal on Linux and the rest of the program is being taught to keep them byte for byte, but this save path hands the name to a text-based file API. The file then lands under a different name or cannot be written at all. Saving should work for any name the filesystem accepts. It should still never leave a half-written file in place of the old one, and it should report failures as clearly as it does now.

SaveArgumentFile builds the content and checks saveRefusal up front. It then writes through QSaveFile with the direct-write fallback off, opened unbuffered so that a short write is noticed, and calls commit(). QSaveFile takes a QString path and encodes it through Qt's own file-name conversion. A name whose bytes are not UTF-8 therefore does not reach the filesystem as the bytes the user chose. That matches the rest of this work: ReadFile and WriteFile in the test support now go through NativePath, dropped URLs are decoded with DecodeNativePath, and terminal output uses NativePath.

Rather than patch around QSaveFile, I will use the engine's TemporaryFile and CommitTemporaryFile from engine/safereplace. They are probably already what replaces files in place, so argument files get the same behaviour: write a temporary file beside the target, then move it over the target only once it is complete. TemporaryFile needs a folder and a random generator. I take the folder from GetFolderName. When that is empty I use "/" for an absolute path and "." otherwise. I seed an mt19937 from random_device and pass the same generator to the commit step. The error handling keeps its shape. An open failure goes through FileErrorMessage, and a write or close failure goes through WriteArgumentsErrorMessage. The commit result already carries a finished message, so I warn with it directly. The comment above saveRefusal mentions QSaveFile and needs rewording. I also still need to confirm that TemporaryFile::write reports a short write as a failure, because that was the reason for the unbuffered open.

A test should save an argument file under a name containing a byte such as 0xff, then read it back with ReadFile and compare the bytes. It should show that a failed save, such as one into a folder without write permission, leaves the old file unchanged and leaves no temporary file behind. It should also show that a bare file name with no folder part is saved in the working directory.